Computing rename replacements walks each tree twice: once to index visible nodes by id and once to count visible names. On large trees this doubles the cost of a step that runs on every rename. The replacements and counts should come out the same from a single collection pass.

Today `find_replacements` calls `collect_nodes_by_id` on each root, which keeps a local `seen` map to number occurrences, and then calls `count_all_names`, which walks the same tree again and increments the same per-name counts for visible nodes. After the first walk, `seen` already holds exactly what `count_all_names` computes, so I fold the two: `collect_nodes_by_id` takes a caller's `NameCounts` and increments it in place of `seen`. The header comment has to say that `counts` ends up as the number of visible nodes per name. `count_all_names` goes away, since its only job is now redundant. Adding a helper that returns both maps would also work, but an out-parameter keeps the call sites and the `NodesById` return simple.

One subtlety: occurrences are now counted from whatever `counts` already holds, so callers should pass an empty map. `find_replacements` passes fresh ones. While here I pre-size `nodes` and `counts` with a cheap node-count walk. The test should check the returned map and the resulting counts in one call. The old test that accumulated counts over a subtree no longer applies.